Several test files each spin up their own io_context, co_spawn a coroutine with use_future, run the context and read the future. The same boilerplate is repeated in many places and can drift. Tests should drive coroutines to completion through one shared test helper.

Right now scan_output in the cloudflared tunnel test builds a local boost::asio::io_context, co_spawns extract_tunnel_url_from_fd(fds[0], domain) with use_future, calls io.run(), joins the writer thread and then returns result.get(). The broadcast test's run helper repeats this, and the lease-manager tests go through a run_coro wrapper that only forwards to tw::test::run_to_end. I'll include run_async.hpp and call tw::test::run_to_end directly. I keep writer.join() after the coroutine finishes and return the value it yields.

Order matters. The writer thread writes into the pipe while the coroutine reads. Joining only after run_to_end returns keeps the current ordering, and the fd is still closed by the writer. run_to_end probably rethrows exceptions the way future.get() did, which I should confirm in run_async.hpp. With this, run_coro can go. Its callers in the lease-manager tests switch to run_to_end, and the now-unused use_future include may also be removable. The existing scan_output cases should pass unchanged.